When the extraction destination ends with a backslash, such as "out\", the named root should still go inside that destination on every OS. On Linux, "out\" is a folder with that literal name. Whether a backslash counts as a separator should follow the host OS, not be hardcoded.

Today walk_node decides whether the destination needs a separator by calling ends_with_separator on state.dest_folder. That check treats both '\\' and '/' as separators on every platform. On Linux a destination typed as "out\" therefore looks like it already ends in a separator, so none is added. The root's path then probably gets glued onto the name, and the output lands beside the folder instead of inside it. I'll make the check look at the last character of state.dest_folder_native and compare it against platform::kSeparator, treating an empty destination as needing one. ends_with_separator then has no callers, so I'll drop it. The dest_with_separator string still appends "\\" to dest_folder, which I assume is later converted to a native path. That conversion still needs a look.

The test extracts to "out" plus a backslash. It expects top.txt under "out/data" on Windows and under the literal "out\\" folder elsewhere. It also requires that no "out\\data" sibling exists.